The backend supervisor treats any process answering on the backend port as its own server and adopts it, even when that listener belongs to a different user account on the machine. That user's process would then receive this user's chats and keys. Such a port should count as taken, with one clear log line, and the health command should report it as unhealthy. Two related reliability gaps also need closing. A boot that ends in an exception leaves the status stuck at "starting" and blocks every later start. An application exit that lands while a start attempt is under way can let a server start after the app has gone.

Today `run_backend_boot` marks the boot in progress under the handle's mutex. It then loops on `wait_for_backend_health` against the loopback health URL, and any server that answers is adopted as ready. Nothing asks who owns that listener. Another account's process bound to the same loopback port passes the same health check, and from then on the desktop app talks to it. `check_health` in the data commands has the same blind spot: it only looks at the HTTP status. I plan to add a small `port_held_by_another_user` helper built on the platform's loopback-listener owner query. The boot loop checks it at the top of every iteration, before any probe, so a foreign listener never receives a request at all. `check_health` checks it first and resolves false.

Inside the loop, the foreign case must not look like a successful probe, and it must not flood the log on every retry. I log `foreign_port_text` only once per boot. I also record it as `last_error` only if nothing earlier set one, so a boot that fails purely for this reason reports that text as its error. The owner is checked again on each pass. If the other user's process goes away, a later iteration probes normally. What the rest of the loop body does after a non-healthy pass is unchanged, so it probably still goes on to its spawn and retry handling.

The stuck boot comes from the flag being set near the top and cleared only in the block at the end. Any exception in between skips that block. A try/catch cannot fix this, because the cleanup needs `co_await handle->mutex.lock()` and a coroutine cannot await inside a handler. A destructor cannot await either. So I use a guard object whose destructor spawns a detached task that takes the lock, clears `boot_in_progress`, sets the state to Failed with "Cannot connect to backend", and logs it. The normal path calls `dismiss()` right where it clears the flag under the lock, so the guard only acts when the coroutine is left by a throw.

The exit race lives in `spawn_backend_process`. It reads `exit_requested` once at the top, then stages the sidecar, which can take a long time, and then spawns. `stop_backend_on_exit` can set the flag, find no child, and return during that window, and the process ends while a server is still on its way up. The existing late check after spawning only helps if the exit has not already finished. I am adding a second mutex, `start_gate`. The spawn takes it just before its final look at `exit_requested` and holds it until the child is stored or stopped. The exit takes the gate after its stop. Lock order matters here. The spawn holds the gate and then takes `mutex`, so the exit must release `mutex` before it waits on the gate. That is why its body moves into an inner scope.

If the exit comes first, the spawn's second check cancels the attempt with the same "application is exiting" text. That message is now a shared constant. If the spawn gets there first, the exit waits for it, and either the exit's own stop or the late-child path stops the new server before the exit can return.

Tests should cover both cases. Another user's healthy server on the port must produce a failed boot whose error is exactly the foreign-port text, with the failed status JSON and a single log line. `check_health` must resolve false, and the foreign server must record no requests. This needs root and should skip otherwise. The second test makes staging slow with many runtime files and calls the exit mid-staging. No server may be live when the exit returns, the attempt must return the cancellation error, and no "spawn succeeded" line may appear after the exit.